Typing into text fields of the X11 editor window does not work reliably in every host. When the host embeds the plug-in window by the XEmbed protocol, the frame still grabs the X input focus on its own, which such embedders do not expect, so keys can go astray. Typing a dead key followed by a letter does not give the composed character. When the keyboard moves elsewhere during an edit, the field should close the way a normal focus loss does, committing a changed text exactly once. It should not close because of focus changes the frame caused itself.

Right now the frame reads the server's keyboard mapping itself into a keysym table, using `keysyms`, `keysymsPerKeycode` and `minKeycode`. Every key press and release goes through `translateKey` and yields at most one `VstKeyCode`. For editing it takes the X input focus directly and remembers the previous owner in `previousFocus`. Embedding is only advertised through `_XEMBED_INFO`. Nothing listens for `_XEMBED` client messages, so the frame never learns it is embedded. It also cannot tell a focus-out it triggered from one the user caused.

I'll move key handling into a separate `X11Keyboard` object owned by the frame. A press can then return several keys, as a dead key followed by a key it does not combine with does. The dispatch loop has to check the `alive` token after each `onKeyDown`, because a key can close the editor or the frame. Releases can stay on `translateKey`.

For focus I'll intern `_XEMBED` and handle its client messages in `handleXEmbed`. `XEMBED_EMBEDDED_NOTIFY` records the `embedder`. While an embedder is known, editing sends `XEMBED_REQUEST_FOCUS` with `sendXEmbed` instead of calling set-input-focus, and `XEMBED_FOCUS_OUT` calls `keyboardLost`. Since these messages need a timestamp, `lastEventTime` is taken from button and key presses. Without an embedder the current grab-and-restore behaviour stays.

To ignore focus-outs the frame caused itself, I'll keep the low 16 bits of the sequence number of its last focus request. A focus-out reported with an earlier sequence was caused by an earlier change and should not end the edit. The comparison must handle 16-bit wraparound. `keyboardLost` also has to drop a pending dead key.

The tests will use an Xvfb fixture with a parent window and cover these cases:
- an edit takes the focus and gives it back to the previous owner;
- a foreign focus-out commits a changed text once and an unchanged text not at all;
- after an embedded notify, focus is requested from the embedder and its focus-out ends the edit;
- a dead key combined with a letter arrives as one composed key.